The control-file JSON writer spells out "true"/"false" with its own inline ternary for the found flag. The rest of the file uses a shared helper for booleans, but that helper sits below this function. I'd like every boolean in the report written one way, so the output stays uniform and the code is easier to keep consistent, with the JSON itself unchanged.

ControlFileJson writes its "found" member as `file.found ? L"true" : L"false"`. That is the same thing `Flag` does. `Flag` is defined only after ControlFileJson, so C++ cannot see it there, which is probably why the ternary was repeated. I'll move `Flag` above ControlFileJson and call it for "found". A forward declaration would also work, but it adds a line that says nothing new, while moving a one-line helper costs nothing. With the shorter member, the concatenation re-wraps. The members, their order, the `found` lambda for version and crc32, and the expected version and CRC text must stay exactly as they are.

The output should be byte-for-byte identical. A test should pin the JSON for a control file that is found and one that is not, checking "found" as true/false and version/crc32 as null when not found. Alongside this, the registration entry is losing its stored `registered` field in favour of a `Registered()` check. Anything in this file that still reads the old field, EntryJson possibly, needs a look and a switch to the method.